Summing a long run of nonnegative terms is slower than it should be. Such a sum crosses each power of two once, and every crossing lands inside a full-size block. That block either fails and triggers the doubling one-term-at-a-time stretch, or it gets split. Either way, exactly-summable work is wasted at every binade. The wanted outcome is that nonnegative sums mostly avoid blocks that straddle a power of two, so the fast block path covers nearly all terms. Results must stay bit-identical to the sequential chain.

Today the loop takes blocks of `min(kBlock, ...)` terms, rounded to a multiple of `4 * N`. It tries `add_block` against the binade of the current sum `s`. On failure it adds the block one term at a time and then skips tries for a stretch that doubles with consecutive failures. When the outcome is `split` it uses `add_split`. For `Nonnegative` sums this is wasteful. The sum only grows, so we know a crossing is coming, but the block size ignores it. Any block that runs into `2 * base` is split instead of being added as one block.

My plan is to track how much the sum has grown per term so far: `(s - start) / i`, updated after each block when `Nonnegative`. Before a block, I estimate how many terms fit before the next power of two as `(2 * base - s) / per_term`, divided by a small safety margin of 1.0625. When that estimate is smaller than `m`, I shrink `m` to it, rounded down to a multiple of `4 * N` but never below `4 * N`. If even one vector does not fit, I force `skip` to at least 1 so the terms around the crossing go one at a time without a try. A block that still crosses, or that holds a tie, still fails or splits as before, so correctness does not depend on the estimate. I prefer this to retuning the failure penalty, because the penalty cannot tell a predictable crossing apart from a sum that hovers around zero.

Edge cases need care. At the start, `per_term` is zero, so the first blocks are capped at `8 * N`, or at `4 * N` when the binade is not ok, to learn the growth rate. Since `binade_of(s)` is now computed once before the skip check, the try branch reuses it. The general signed path keeps its block sizes. Tests should check bit-exact equality with sequential summation on long nonnegative runs that cross many binades, on runs starting at zero, on runs with sudden large terms that break the estimate, and on tie cases.